Formatting in the source does not match the project's configured style. One-line function bodies are written on a single line, and wrapped call arguments do not line up with the opening parenthesis. The code should read consistently and pass the formatter check cleanly, so style noise stays out of real reviews.

This file puts `initProgramResources` on one line, with `Q_INIT_RESOURCE(resources)` inside braces on the same line. In `setUpApplication`, the continuation of the `qtTranslator->load` call is indented by a fixed step rather than aligned with the arguments after the open parenthesis. The other sources show the same two habits: the `money` helper, `MainForm::guarded` and the `connect` calls wrap the same way, brace lists are padded with spaces, and one include is out of alphabetical order. So the cause is probably formatter settings that are not being applied, rather than a one-off slip. I mean to run the formatter over everything, not hand-edit this file, so all files agree.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. The `Q_INIT_RESOURCE` call, the Hungarian locale setup and the translator loading stay exactly as they are. The check is a clean build plus a formatter run that reports nothing left to change. No behavioural test is needed.